The program still risks acting after a quit signal has arrived but before its quit has run. Signals are blocked only until the first quit-signal object exists, and then the main thread takes them again. Any thread started after that point can take a signal. Meanwhile the main thread may serve an event, such as answering a later start, before the handler has run. Quit signals should reach the main thread alone, through its event loop, wherever that is possible, and "a quit is pending" should be reliably visible there. Programs we launch must not inherit blocked signals. Signals ignored at start must stay ignored.

Today `KeepForTheMainThread` blocks SIGTERM, SIGHUP and SIGINT in the main thread before any other thread exists, so early threads inherit the block. The `QuitSignals` constructor then unblocks them in its own thread through a scope guard, even when the wake pair cannot be made. `installHandlers` has already gone in by then when that succeeds. From that moment the signal goes to any thread that does not block it. That includes the main thread and every thread the main thread starts afterwards, because those inherit its unblocked mask. The handler writes to the wake pair and sets `signalPending`, and the main thread learns of the quit only when the notifier fires. So the race the header warns about is still open. A continued process runs every thread at once, and the main thread can answer a later start before some other thread has run the handler.

The clean fix on Linux is to never unblock. I will keep the signals blocked in every thread for the whole run and read them in the main thread with `signalfd`. A second `QSocketNotifier` on that descriptor calls the same `quit`. A blocked signal stays pending for the process until it is read, and `Pending()` can then ask the descriptor directly with a zero-timeout `poll`. The answer is right no matter which thread was scheduled first. I considered unblocking only in the main thread and blocking in all the others. That cannot be enforced for threads that Qt or libraries create, so it does not close the hole. Outside Linux there is no such descriptor. There `KeepForTheMainThread` will block nothing, and the handlers take the signals in any thread as before, which is the same behaviour a test process gets.

Blocking for good has consequences. A signal that was ignored at start, such as SIGHUP under nohup, would sit pending and then be read as a quit. So I only hold the signals whose current disposition is not `SIG_IGN`, and I keep the set in `heldSignals`. Children inherit the signal mask across fork and exec, so a launched program would start with these signals blocked. It needs an async-signal-safe unblock that runs between fork and exec. `FolderItem::Launch` calls it through `setChildProcessModifier`. Any other place that starts processes probably needs the same treatment and still needs a look.

The `signalfd` descriptor is made lazily, once, by the first constructor and shared after that. If creating it fails, I log a warning and unblock the held set in the calling thread, which is the main thread. I then clear `signalsHeld`, so the handlers take the signals there as they do where nothing is held. Only one application reads at a time, the newest one, so enabling and disabling must cover both notifiers. A small `setReading` helper does that, and the destructor deletes the held notifier too.

Reading changes as well. `quit` must drain both sources and count the signals, because the second signal ends the program at once. The wake pair carries one byte per signal. `signalfd` delivers whole `signalfd_siginfo` records, so the read size must be a multiple of the record size and the byte count divided by it. A shared `drain(fd, size)` covers both cases, and it returns zero for a descriptor of -1.

A test on Linux should check several things. A SIGTERM raised after `KeepForTheMainThread` makes `Pending()` true before the event loop runs, and the loop then runs the quit. Two signals count as two. A signal ignored at start never quits. A program launched through `Launch` starts with the signals unblocked. Destroying the newest application hands reading, including the held notifier, back to the one before it.